Price path evaluation and tick generation are on the hot path when producing long runs of synthetic market data, and they are slower than they need to be. Every octave of every minute pays for an integer division, and every tick pays for a modulo when picking the spread. I want both to run faster. Price values must stay exactly the same as today, including for negative minutes. The extra spread on each tick must still land between zero and one less than the draw's spread range. Its exact values may change, since it is only meant to be a spread of roughly even noise.

In path_price each octave k has a period of 1 << k. The code computes the cell with floor_div(minute, period), which does a signed division plus a fix-up for negative remainders. It then gets the in-cell fraction by dividing by the period as a double. Because every period is a power of two, both steps can be done without division. An arithmetic right shift of minute by k gives the floored cell directly, negative minutes included. Multiplying by a precomputed 1/period is exact, since powers of two have exact reciprocals, so price values stay bit-identical. I'll widen the cached table from octave_weights to hold the inverses after the square roots. That keeps a single lazily filled array and avoids a second static with its own init check. Shifting signed negatives relies on two's-complement behaviour, which is well defined from C++20 on. I'll note in a comment that the shift floors, so nobody later puts floor_div back "for correctness".

In draw_tick, the extra spread takes 8 random bits modulo draw->spread_range. I'll replace that with the multiply-shift mapping (x * range) >> 8. With x at most 255 the result is at most 255*range/256, which is below range, so the bound still holds. This maps the bits to a different value than the modulo did, so ask prices for a fixed seed will change. Any stored expected tick output probably needs regenerating; that still needs a look.

Tests should pin path_price against the old floor_div-based formula over a range of minutes. That range should cross zero and several octave boundaries, with exact equality. They should check that ask minus bid always lies in [spread, spread + spread_range - 1] for a few range values, including 1. They should also confirm that generation stays deterministic for a given seed.